The FFT block filter behind the equalizers processes every channel on a single thread, so long selections filter slowly. Long passes should use a second core, produce bit-identical output, and report progress exactly as they do today.

Today FilterChannel walks each channel's blocks in order, kHop frames apart. The first block writes its frames from 0 and every later one from kKeepFrom onward to its count. Each block therefore overwrites the tail of the one before, and the result depends on the order in which the blocks run. That ordering is what keeps a second thread out. My fix is to have each block stop at kFftLength - kKeepFrom whenever more than that remains, because the next block then writes the rest. Every frame gets written exactly once, and the blocks become independent. A block whose end is at or before from writes nothing. I also rename WriteBlock's bound from count to end.

The caller now passes raw bytes sized by FftFilterWorkBytes() instead of an FftWork, so there is room for two sets of buffers. FftWorkIn plans the transform up front, before any thread runs it. ShowProgress has to stay on the calling thread, so events are dispatched only while it waits. The benchmark callers need updating. The test should compare against the reference at a length long enough to be shared, such as 33068 frames (65 blocks), and check samples, progress and events in every format.